On a DRM card whose driver has no dirty hook, the update probe records no full-screen updates. The flush returns ENOSYS there, and the probe treats that as a failure and stops. Such a driver needs no flush, so updates should still be measured and reported.

Right now update_probe_run writes a frame, calls flush, and stops at the first nonzero flush_errno. That check comes before the write and flush times are added to the result. On a driver with no dirty hook, the flush callback probably returns ENOSYS on every call. So the loop exits on the first iteration, nothing is counted, and update_probe ends up with zero updates, even though the run already knows no flush is needed. ENOSYS is not a failure here. It means the update is complete as soon as it is written.

I will let ENOSYS fall through the break check so that the iteration is timed and counted like a successful flush. Every other errno still ends the probe. flush_errno keeps holding ENOSYS. Whatever reads it afterwards probably needs checking so it does not report a flush error. I will also update the comment above the function. The existing test, DrmCardWithoutDirtyHookNeedsNoFlush, should now also assert that update_probe reports more than zero updates.